The Python entry point (python3 -m triex) has no way to find out which exit status the C++ program uses for each way a command ends. It would have to copy the numbers, and those copies could drift from the program. The Python module should expose the program's own status for finishing normally, for inconsistent data, for a refused value and for a failed write.

The statuses now come from one table in support/exit_status.hpp, reached through triex::exit_code(Outcome). The other C++ code is switching from kStatusRefused and kStatusWriteFailed, and from bare literals such as 2 and 1, to that call. The Python side of the pybind11 module _core exposes max_solve_ratio and __version__ but nothing about exit statuses. A Python launcher therefore either hard-codes numbers like 0, 2 and 3, the ones in the shape help text, or guesses them. I want the module to read them from the same table, so a change to the table carries over.

I'll build a dict keyed by readable names: done, data_inconsistent, refused and write_failed. Each value is exit_code of the matching Outcome, and the dict goes in m.attr("exit_statuses"). I'm leaving out HardFailure and QuadraturePlainlyWrong, because the Python runner probably has no path that ends in either. I'm using a fixed array of name and Outcome pairs, which keeps the mapping readable and the count explicit. This file needs `#include "support/exit_status.hpp"` and `<utility>`. A test should check that the dict has exactly these four keys, that done is 0, and that each value matches what the CLI itself returns for that outcome.